The preferences need a colour chooser and a folder chooser. Today the prompt service can show questions, open-file dialogs, number inputs and forms, but it cannot show these two. They should go through the same service, as Qt dialogs parented to the main window, so that tests can script the answers instead of a real dialog appearing.

The widget prompt service already wraps QFileDialog::getOpenFileName. It parents that dialog with dialogParent() and turns an empty path into std::nullopt. I'll follow the same pattern here. askColor builds a QColor from the request's initial 0..255 channels, including alpha. It calls QColorDialog::getColor on dialogParent() and returns nothing when the result is invalid, which is how Qt reports a cancel. askExistingFolder calls getExistingDirectory with the caption, the start folder and ShowDirsOnly, and returns nothing when the path is empty. I'll return a small PromptColor struct rather than a QColor, because the base service and the scripted test service deal in plain values, and the base implementation only logs a WARN and answers as cancelled.

A test should pin down several things. The colour dialog opens on the requested colour and is parented to the window. An accepted colour comes back with all four channels, and a reject gives nothing. The folder dialog shows the caption as its title, runs in Directory mode with ShowDirsOnly set, and returns the chosen path. A rejected folder dialog gives nothing.